The invoice store tests only ever run against a data folder. Offices can now move their tables to a database server, but nothing checks that storing, opening, counting sales, record locking, surviving a killed process, and concurrent copies still hold there. Nothing checks either that many copies writing at once get distinct automatic invoice numbers and count every sale exactly once. I want the same store tests run on both a folder and a server, set up the way a real office is. I also want a heavier concurrency test with many copies, two customers and numbered invoices.

Right now InvoiceStoreTest is a plain fixture. Its constructor installs a fresh data folder and adds one customer, C1, and two products. Every test then works on that folder: storing and reopening a document, the commit journal files, counting sales together with the document, a changed record staying locked until its transaction ends, automatic numbering from the invoice settings file, a store killed at random moments, and two child copies updating the same customer. None of this touches the server path, even though the session can now be pointed at a server for a folder and the start window does exactly that from the settings files.

My plan is to make the fixture a TestWithParam over a Backend enum with Folder and Server values, and instantiate it for both. The server case should not use a shortcut. It migrates the installed folder with migrateFolderToServer into a fresh ServerDatabase. It writes the password file and an OrvalenP.ini whose [Database] group names the server, user, SslMode disable and the pgpass file. Then it calls Session::setServer with programServerSetting read from that ini and the folder path, which is how the program itself does it. The payoff is that child copies started on the folder should find the server through the same ini. I still need to confirm that the store child program goes through programServerSetting, or an equivalent, before it opens tables. The PostgresServer test environment is registered globally so a server exists for the whole run.

Setup moves out of the constructor into SetUp. moveToServer uses ASSERT_TRUE and ASSERT_FALSE, and gtest expects fatal assertions in SetUp rather than in a constructor. TearDown clears the server setting with setServer({}). Otherwise a Server test would leave the process-wide session pointed at the server, and the next Folder test would silently run against it. A PrintTo and a name generator keep the parameter readable in output ("Folder", "Server").

Two tests are folder-only by nature. The commit journal is a file in the data folder. The automatic numbering test checks the settings-file number source. I give them their own alias, InvoiceStoreOnFolderTest, instantiated only with Folder, rather than skipping inside the test body. That way the report says what each suite covers. The remaining tests are shared unchanged: the store must behave the same on both backends, including the killed-process and two-copy cases, which on the server depend on server transactions and locks, not the journal.

The new test starts ten copies of the store child in a "number" mode, each storing a fixed number of invoices under the next automatic number of the day. The copies share the two customers, so the fixture gains a second customer, C2. I need to check that the child supports that mode and alternates customers evenly with a fixed line value. The assertions assume half of all invoices go to each customer and that each invoice adds 10 to "Periods sales". The test should pin down three things: IHead holds exactly copies times each rows, the count of distinct "Invoice no" equals that total, and each customer's period sales equal ten times half the total. A generous wait per process covers a slow server. It also prints the figures so a run shows the scale.

I still need to make sure the fixture's count and field helpers read through the session so they see server tables in the Server case. It is also worth checking that the shared-lock test, which opens a second Session, picks up the server for the folder path.